Drawings that contain a text entity with an enormous string, say a million characters, make every redraw take seconds. Time goes into drawing the whole string, even though nearly all of it lies far off the canvas, and into measuring its width. The text clean-up that runs before display also slows badly when a long text is packed with symbol or formatting codes. Long texts should draw and measure quickly, while ordinary short texts look and measure exactly as they do now, kerning included. A huge width should also come back as a sane clamped number, not an overflowed integer.

Today `TextOut` turns the whole UTF-8 string into a QString and hands all of it to `drawText`. `TextWidth` asks `QFontMetricsF::horizontalAdvance` for the whole string and casts `lround` of the result to int. Both shape the full text on every call, and that cost grows with the length even when the canvas can show only a few hundred glyphs. The width cast has no upper bound either. The non-drawable branch already clamps to 1e9, but the drawable branch does not.

For drawing I plan to cut the string before Qt sees it. No glyph can show if it starts farther from the text origin than the far side of the canvas. So I take the distance from (x, y) to the canvas centre plus `reach_` as a bound, and divide it by a lower bound on glyph advance: a quarter of the pixel size times `xScale`, but never below half a pixel. Characters past that count get truncated. The bound uses hypot, so it holds whatever rotation the painter applies afterwards. The truncation may split a surrogate pair or cut a combining sequence, but only at a point that is off the canvas anyway. Clipping alone would not help, because Qt shapes the whole run before it clips anything.

For measuring, truncation is not an option because callers need the real width. I keep `horizontalAdvance` on the whole string up to `kShapedLength` (2000 UTF-16 units), so short texts keep their kerning. Above that I add up the advances of single characters and cache each advance in the `RealFont`, keyed by `char16_t`. The cache lives on `RealFont`, so `Realize` and `current_` in the header lose their const. Surrogate halves get measured one at a time there, which is only an approximation, and probably acceptable at such lengths. The result is clamped to 1e9 and rounded with `nearbyint`, which matches the other branch.

Separately, `ReplaceAll` in the text clean-up calls `replace` in place, which is quadratic when a text is dense with codes. I rebuild it as a single pass that writes into a new string. Tests should check that `ReplaceTextSymbols` and `StripMTextCodes` return correct output on texts with hundreds of thousands of codes. Canvas tests should check that short-text widths do not change, that long-text widths equal the summed advances, that huge widths clamp, and that drawing a million-character string returns quickly.